Every end-to-end test that launches the built program repeats the same setup by hand. It copies the binary and teledata.mdb into a temporary folder and builds an environment with the offscreen Qt platform and XDG_DATA_HOME pointed at that folder. The serve, API, webhook and general end-to-end suites each do this. I want that preparation shared, so the suites cannot drift apart and a new test gets a runnable folder and environment without repeating the steps.

Right now ServeEndToEndTest has a constructor that copies kBin / "tolvane" and kBin / "teledata.mdb" into a TempDir. It then starts from the system environment and inserts QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME set to the folder's "data" subdirectory. The API fixture has the same copying and environment code. The webhook test does it inline. The general EndToEndTest copies the same two files but builds no environment here, because it keeps its user data under a separate elsewhere_ folder. Four copies of this setup invite the kind of slip where one suite forgets a file or a variable.

I'll add a support type, ProgramFolder, in support/qt. It does the copying when it is constructed and still exposes path(), so Run's use of folder_.path() / "tolvane" keeps working unchanged. It also has an OffscreenEnvironment() method that returns the prepared QProcessEnvironment. I prefer this to a shared base fixture. The webhook test is a plain TEST and the fixtures have different bases (TestWithParam versus Test), while a member object fits all of them.

Member order matters. environment_ is initialised from folder_, so folder_ must stay declared first, and it is. In this file kBin and the temp_dir include become unused and can go. The fs alias probably stays, since it may still be used elsewhere. The existing serve tests cover the result. They should keep passing, which shows the binary still sits in the folder and runs offscreen with its data under that folder.